The fault tests, meaning the road-fault scenarios, the emulated backup and restore runs and the disc-writer test, still read the result of a backup or restore from shared global state and from per-run structs. Failed discs come from `backup.run().DiscErrorCount` and the abort flag from `state.ActionAborted`. Recorders are given as packed letter strings such as "E:F:". These tests need to move onto the reworked model, where each action keeps its own record of how its last run ended and recorders are a typed set. They must still check the same failed-disc counts, abort values and drive behaviour.

Today the rig's `configure(mode, letters)` takes a string like "E:F:", and the tests step through it two characters at a time to pick out drive letters. The outcome checks read `state.ActionAborted` or `restore.state.ActionAborted` for the abort value and `backup.run().DiscErrorCount` for failed discs. With the run outcome now kept in a per-run object owned by the action, those global fields are no longer the place to look. The tests have to ask the action for its last run instead: `backup.lastActionRun()` on the backup side and `restore.page.restoreAction().lastActionRun()` on the restore side. The `failedDiscs()` and `aborted()` readers on that run replace the old fields.

For the recorders, I pass brace lists of letters such as `{u'E', u'F'}`. Where a test walks the drives, it iterates over `core::Recorder` entries and uses `letter.toLatin1()`. That removes the fragile stride-of-two indexing over a string. The expected values do not change: 1 failed disc and -1 aborted in the disc-2 fault case, and -1 after the full-disk restore. I could have kept the string overload of `configure` and converted inside the rig. That would leave two ways to describe drives, though, and hide the migration, so I convert every call site.

The disc-writer test now builds the writer directly, so it needs its own `core::ActionRun` tied to `eventLog`. It also needs a `core::RunningAction` to mark that run as current, and the writer is handed that run. The old `EngineCallbackTarget` member seems to be no longer needed there, but I should confirm nothing else in that fixture relies on it. The tests should keep pinning that a fault counted against the maximum shows up in `failedDiscs()` and that `aborted()` is -1 only when the maximum or a full disk ends the action, and 0 otherwise. I should also check that `lastActionRun()` is non-null after a run finishes, since these tests dereference it directly.